When an area file has more than one section of the same kind, such as two #ROOMS sections split by a #ZONE section, saving it unchanged does not give back the same text. Each section should keep its own records in their original order, so untouched files save byte for byte.

Today WriteArea puts every record of a kind into the first section of that kind and nothing into later ones. A file whose second #ROOMS section holds room 1 while the first holds room 2 comes back reshaped. A second layout section is also always dropped, whatever the first does. The cause is that a Section remembers its text but not which records it held. So in ReadArea's keep I record NextSourceOrder before and after ReadRecords as firstOrder and endOrder, and bodyStart goes away. A new WriteRecords overload writes the records whose source order falls in that range. Records made since load have no source order, so they go with the record before them, and a leading flag puts new records ahead of all read ones into the first section.

For layout, unchanged sections each put back their own text. Once positions change, the first section writes them all fresh and later ones write nothing. The test should pin an exact round trip with room 2 read before room 1 across two sections, trailing text after #EOF included. It should also check that moving room 2 on the map rewrites only its layout line.